A label placed on a chart can land right on top of its own series' line. One case is a label on a point of a rising curve, anchored up and to the right. The other is a mark's label anchored just above the point where the mark's line ends. In both, the line runs through the text and makes it hard to read. Placement already keeps labels clear of other labels. It should also keep each label clear of the line it belongs to, while staying close to its point, at both larger and smaller window sizes.

Today `platzFinden` starts from the label's anchored box. It moves that box along the vertical through the label's point in steps of the box height, then tries the same on the other side of the point, and takes the first place that is clear of everything already placed. A box that fits nowhere keeps its anchored place, held inside the plot. The only obstacles are boxes. The drawn series lines never enter the decision. So a label anchored `kAnkerRechts | kAnkerOben` on a curve that rises to the right gets the curve drawn straight through it. A label sitting `kAnkerObenPunkt` at the end of a vertical mark line sits on that line.

I want the search to also reject places that its own line crosses. That needs the series' line in pixels, one segment between each pair of neighbouring points, mapped through `l.abb[0]` and `l.yAbb(gruppe)`. A gap value breaks the line, so no segment spans it. A series that is not shown, that is drawn without a line (`linienMuster == 1`), or whose group or index is out of range yields no segments. A box counts as hit if it contains either end of a segment, or if the segment crosses one of its four edges with a bounded intersection.

Which line is "its own" needs care. For a label bound with `Anbindung::Datenpunkt`, the line of the referenced series is clearly its own. A label in data coordinates also carries a series number, but it might sit anywhere, and dodging a line it is merely near would push it around for no reason. So I treat that line as its own only when the label's point lies on it, within about a pixel of some segment. That covers the mark's end label and leaves free-floating labels alone. I don't want to avoid every series line in the plot: that is far stricter, would often leave no place at all, and goes beyond what is wrong here.

The existing order of trials stays. If some trial is clear of both the placed boxes and the line, it wins. If none clears the line, I fall back to a place clear of the texts alone, as now, and finally to the anchored place held inside the plot. This keeps labels from overlapping each other even when the line cannot be avoided. For the two cases at hand, moving to the other side of the point should work. Below the end of a mark line that ends at the point, nothing is crossed. Below-right of a point on a rising curve is clear as well. Stacking by height means the box stays near its point.

Other code probably needs a look. Wherever `platzFinden` is called, the model and the label must be available to build the line. Placing this in the layout code needs `QLineF`.

The test builds one model with a curve through (0,1), (5,5), (10,9) and a vertical mark from (5,9.5) down to (5,2), both drawn with a line. The curve label sits on point 2, anchored right and top. The mark label sits in data coordinates at (5,2), anchored above the point. I work out the line pixels independently from `l.plot` and the fixed 0..10 axis ranges, rather than reusing the new helpers, so the test does not share their mistakes. For each label I check that no segment of its own line touches its box. I also check that the box centre stays within three box heights vertically and one box width horizontally of the point, so that "clear" is not bought by flinging the label away. I run it at 640x480 and 400x300, since the smaller plot crowds the boxes against the lines.